The configuration tests have grown into many small tests that overlap. Several of them set up extra machinery only to check one detail: capturing console output, changing the process's current directory, or writing scratch files. I want the suite pared back to a leaner set. The behaviour of keys given without a value, and of a line holding only a blank, should be checked inside the main test that loads a real file, not in a test of its own. The zeauth converter tests should be trimmed the same way. Coverage of ordinary parsing must not weaken.

Right now the ConfigTest fixture hooks `console_capture` into a `console` string in SetUp and unhooks it in TearDown. Only two places read that string: the missing-file test, which expects the "-DEAD Unable to open(...)" message, and the end of the big file-order test, which asserts that the console stayed empty. There is also a separate test, KeysWithoutValueStoreTheEmptyText, that feeds `config_apply_line` directly. It checks that valueless `domain` and `info_pass` store empty text, that a lone blank reaches the backend as an empty key and value, and that comment and empty lines reach nothing. Besides these, one test checks that the startup log hides secrets, and one calls `std::filesystem::current_path` to test falling back to the current directory.

The file-order test, AppliesCoreKeysAndHandsTheRestToTheBackendInFileOrder, already drives `config_load` over a real file, so it is the natural home for the valueless-key case. I'll add a bare `info_pass` line after the earlier one. The earlier one set "open sesame", so the expectation changes to an empty `info_pass`, which proves a later line without a value still overwrites. I'll also add a line holding only a blank at the very end of the file. Because a lone blank becomes the first character of the line, it should arrive at the backend as `{"", ""}`, appended after `{"lonely", ""}` in `expected`. Placing it last also checks that the final line is handled when a blank is all it holds. This keeps the case in real file order rather than in isolated calls.

I drop the standalone valueless-key test, the secret-hiding log test, the missing-file test and the cwd fallback test. The cwd test changes process-wide state, and if `config_load` threw in between, the previous directory would not be restored. With these tests gone, nothing reads `console`. So the capture, the member, and the `platform/console.h` and `<filesystem>` includes all go too, along with the closing console check in the file-order test.

I need to be honest about what coverage this drops. The exact missing-file message, the reset of the `dir_hash_*` defaults when no file is found, the fallback to the current directory, and the `(hidden)` masking of `radius_secret` and `INFO_PASS` in the startup log would no longer be checked here. Whether other tests cover them still needs a look. The same applies to the comment-line and empty-line checks from the removed test. The fixture's file may already contain a `#` line and blank lines higher up, but I should confirm that before relying on it.

The zeauth converter tests get the same treatment. Four line cases go: the plain `alice` set, the lowercase `(delete)` for carol, the `**pw` star-escape for dave, and the `a:b` extra-colon case for ian. The mixed-case delete, the `*(DELETE)` escape, the no-newline and empty-name cases all remain. The whole-file test with its missing-stream and batch-only paths goes as well, while the over-long-lines test stays.

The file-order test should pin a few things down. `info_pass` must end up empty from the later bare line. The backend must receive exactly the five pairs in file order, the last one empty. All the existing core-setting expectations must still hold. Everything else in the suite keeps its current assertions, including NumbersAndBooleans and ReadsOverLongLinesInPieces.